The application has no way to let the user choose a file for loading or saving a configuration. Code that is about to gain configuration open and save needs that choice. It must not pop up real dialogs in headless runs or tests, and tests need to be able to script it.

Every user-facing question already goes through the UserPrompts interface. GuiPrompts implements it with message boxes parented to parentWidget and returns early when headless() is true. Tests substitute a recording implementation. File choice is the missing piece. Calling QFileDialog directly from the window code would be quicker, but it would block offscreen tests and leave them no way to script the outcome. So I am adding two pure virtuals, openFileName(title, filter) and saveFileName(title, proposed, filter), with an empty string meaning the user cancelled. In GuiPrompts they wrap QFileDialog::getOpenFileName and getSaveFileName, and under headless() they return an empty string, the same as a cancel.

Because the new members are pure virtual, every UserPrompts subclass has to implement them. That includes the two RecordingPrompts copies in the test files. Those copies already differ from each other, in how linkPrompt answers and how notify records autoCloseMs. I will merge them into one shared recordingprompts.h that both tests include, with scripted file answers. Tests should check that a scripted empty answer acts as a cancel, and that a scripted path is the one the caller uses.